The _bridge_bench extension module builds and loads only under the Python 2 C API, because its init function uses Py_InitModule4. It should build and import under both the old and the new interpreter, in the same way as the project's other extension modules.

Right now _bridge_bench includes Python.h directly and exports init_bridge_bench with the visibility attribute. That function calls Py_InitModule4 with PYTHON_API_VERSION. That call and that init name exist only in Python 2, so under Python 3 the module neither builds nor can be found at import. The other extension modules, such as _trivial, _callback_peer and _registry_peer, are being moved onto the shared binding/python_compat.h layer. I want the bench to follow the same pattern. The option is to write a second init function for each version behind #if blocks. I don't take it, because it would repeat in this one file what the compat layer already does for all of them.

So I include the compat header and keep kMethods unchanged. I add a pycompat::ModuleDefinition with no docstring, and a MakeModule that returns pycompat::CreateModule. DEVICE_MODULE_INIT emits the entry point that fits the running interpreter. CreateModule can probably fail and return null. The bench does no setup after it, unlike _registry_peer, so I just pass that result through. The rest of the file probably uses no Python 2-only calls like PyInt_FromLong, but that still needs a look. A test should import _bridge_bench under each interpreter and run one posted message end to end.